Three gaps in the configuration subcommands. First, `config import` rejects any file not named exactly like the configuration file. That means the tool cannot import its own backups (USBUtilityCfg-SERIAL-TIME.ini) or a copy saved under another name. Second, `config apply` succeeds without saying what it sent to the encoder, so the user cannot confirm the settings that went out. Third, `config export` and `config import` do not record that they changed the configuration, as the other changing commands do.

Today `cmdConfigImport` fills `config::ImportDetails` with only `nameDamagedLine` set. As a result, `importConfigFile` applies its base-name check and refuses anything not called by the configuration file name. The fix is to set the `anyName` field that the import routine now honours. A wrong name should no longer stop the import; the file's contents still have to parse. After a successful import I set `changed_ = true`. In `cmdConfigExport` I set `changed_` from `done`, so a declined or failed export does not count as a change.

For apply, the `ResetOutcome::Sent` case simply breaks and goes on to read the status, so nothing about the sent values is reported. The plan is read inside the reset call and is not handed back. Rather than change that call's interface, I read it again with `config::readResetPlan` and a silent reporter. I report only if that second read also yields `Sent`. If the file is somehow unreadable now, printing nothing is better than guessing.

The reported values go through `sent()` and `sentText()` for keypad type, LED brightness, LED colour, buzzer and buzzer period. `sentText()` probably comes from `cli/cli_values.h`, hence the new include. A bare LOAD_CODE_TABLE line goes out only when `plan.sendTable` is set. I should still confirm this order matches the order in which the reset path actually sends.

Tests should pin down three things:
- Importing a file with a backup-style name succeeds.
- A file whose contents are bad is still refused.
- `config apply` prints the sent lines, including LOAD_CODE_TABLE only for a customised layout, and a declined export leaves nothing marked as changed.